The image viewer loses track of what it is showing. When a file is refused, the caption rightly says the picture before stays, yet toggling "dimmed" afterwards tries to reload the refused file instead of the picture on screen. A picture from "texturelow" is reloaded from whichever folder is listed at the moment. Coming back to the window throws the list highlight back to the top, and arrow or Home/End keys typed into the filter also move the highlight. The viewer should keep showing, and reloading, the picture actually on screen, and should keep the player's place in the list.

Today loadpicture copies the name into picturename before anything is known about the load, then picks a loader by extension and reports textureloaderror. A refused file therefore becomes picturename even though the old texture is still what the slot holds. followchanges reloads picturename whenever dimmed flips, so after a refusal the "d" toggle retries the broken file, and the caption and slot end up with nothing good. That reload also reads lowdetail as it stands now, so a picture that came from "texturelow" is looked for in "texture" once the folder toggle has moved. On top of that, followchanges passes picturename into loadpicture, whose first act is to snprintf into picturename from the very same buffer, which is an overlapping copy.

I want picturename to mean "the file shown" and to change only on success, with picturelow recording which folder it came from, so a dimmed reload uses both. loadpicture will take the folder as an argument rather than reading the global lowdetail, and it will work on a local copy of the name so picturename may safely be passed in. The loading itself moves into a helper that returns null on success or a reason, which lets a failure of my own, such as getcwd being unable to name the game folder, be reported the same way as a loader's refusal. The old fallback to "." silently produced a path the game would not find; saying so is better. The refusal caption should only mention the picture before when there is one.

The extension test already exists twice, as istga here and isimage in the list code. Rather than keep both, I'll make one public hasextension in the list code and use it here, which drops the strings.h include.

In the frame logic, relisting on regained focus resets the highlight. I'll remember the highlighted name before relisting and put the highlight back on it with a new highlightname, but only when the folder did not change, since a name from the other folder means nothing. The per-frame "previous" values become file-level so the order is clear: everything is compared first, then updated at the end. checkkeys should skip list keys while the filter field has the keyboard; whether it has it must be read before checkmenuitems runs, because the Return that ends typing clears it, and that Return should still load the first file left.

The test should pin the case that was broken: load a good BMP, try a broken one, see the refusal caption with the old picture, then press "d" and see "loaded quarters.bmp" again with half-alpha red in slot 16. Worth covering too, probably: a low-folder picture reloading correctly after switching folders and toggling dimmed, and the highlight surviving a focus change.